The compiled-script library cache trusts a cached library whenever its id matches the top source's text and name CRCs. If an included file has changed or gone, the stale library is still used. Before reusing a cached library, it should be possible to confirm that every source it was compiled from would still read the same today. A compile refused by the back end at a library limit should also stop logging a spurious "Internal Code Generation Error".

Today the compile unit records, for each source it reads, a SourceDependency holding the lower-cased file name without its folder, the text and name CRCs, and the reading order. The cache checks only the library header's id against the top source. Nothing records the name that was actually searched for in the include list, so the cache cannot find an include again the way the compile did. Nothing can compute a source's text CRC without running a full compile either. I will add a `searched` field, set from the name passed to GSCompileSource. I will also add GSSourceTextCrc, which finds the file as GSReadSource does, honouring `confined`, loads it and returns the same Crc32Buffer of the text.

One subtlety is the pending script prefix. Loading a ScriptFile would otherwise use and consume it, so GSSourceTextCrc saves PendingScriptPrefix, clears it for the load, and restores it afterwards. That way the prefix is neither used nor consumed, and the next real compile still gets it. A missing or unreadable file returns false, and the cache treats that as unsound. The top source must be looked up unconfined and includes confined, matching `!isTop` in GSCompileSource.

Separately, when the back end refuses a unit at a library limit, it has already reported a counted error. The appended "Internal Code Generation Error..." is misleading there. A `refusedAtLimit` flag on the top context suppresses it, and Clear resets the flag. Tests should pin down three things. The CRC matches the one a compile records. An edited include makes the cached library unsound. The pending prefix survives the call.